When the control hands a file to the shell to open, the request is made without an owner window. The open-failure box for showFile and the download's open choice then have no window to sit over. Shell requests should carry the window that made them, whether that is the control's window or the status dialog's. A failed write on a Wine host should also have a test that checks the save-failure box.

Today showFile calls env.shell.open with only the target and the keepPumping callback. The download code that opens a finished file does the same. No owner is passed, so the shell cannot tie a prompt or a new window to the control. I will give shell.open an owner argument. The control's own paths pass env.ui.nativeWindow(platform::Owner::Control), and the status dialog's open and folder requests pass its own window. I am not using a single default owner for every call, because the failure box already goes through controlBox under the Control owner, and the dialog's requests belong to the dialog. The shell fake probably needs to record the owner in each request.

For tests, the showFile test should check that requests[0].owner equals user->nativeWindow(Owner::Control). The download-flow and status-dialog tests need the matching checks. I also want a Wine branch in the unwritable-save test. Under Wine, Z:\dev\full opens but refuses every write. Saving 100000 bytes to it should return -1, set ret to -1, and show a second box with the disk advice, caption "ERROR", owner Control and MB_OK.